The coupled (viscous) plots name their case inconsistently: α is formatted differently from view to view, and the viscous pressure plot takes α from the case on screen rather than from the computed point. CSV fields are also quoted by two different rules. Every plot and CSV should follow one rule.

Today the window builds the coupled case text by hand in each place. showCoupledPoint formats α with "%.6g". updatePressure uses generalForm on press_->alphaDeg, which is the case on screen, not coupledPoint_->alphaDeg. Both then set plot.comments and call titledForCase. CSV quoting is split in two as well. The anonymous csvField does not quote on '\r'. The polar file's quoted/csvName turns line breaks into spaces. coupledPressurePlot takes a method name as a string and maps it back to a colour through colourOfMethod.

I will build the case text once, from the point itself: one helper for a coupled point and one for a coupled polar. I will also add namedForCase, which puts the case text in both the comment line and the title. csvField and csvQuoted become public, so both files share one quoting rule. csvField now also quotes on '\r', and line breaks stay inside the quotes instead of becoming spaces. coupledPressurePlot will take a PanelMethod, so the name-to-colour lookup goes. Tests should cover '\r' quoting, doubled quotes, namedForCase setting both the comment and the title, and α coming from the point.